Syncing a table whose rows are wide fails today. A batch of 51 rows of about 40,000 characters each makes a single request larger than the server's 1,024,000-byte limit, and the server closes the connection. Every row should still arrive intact, and commits should still come every 51 rows as they do for narrow tables. No request should grow past the limit, and the user should see no error box.

The sync builds each request from a fixed number of rows, which seems to be 51, since commits come every 51 rows that went in. That bounds the row count but not the size, so wide rows push a request past the server's 1,024,000-byte limit and the connection drops. The obvious fix is to shrink the rows per batch. I'd rather not: that changes the commit cadence for every table and slows narrow ones. Instead I want to cut the SQL text on a character budget, which I'd expose as TableSync::kBatchChars so a test can refer to it. The transaction boundaries stay where they are, so one 51-row transaction may now span several shorter texts. The part that needs care is that BEGIN and COMMIT still pair up across those cuts. A single row can be larger than the budget, so it has to go alone rather than stall or be split. A text can therefore overshoot the budget by about one row, and I need to check that the refused-row path still counts each row once when batches are cut this way.

The test inserts 60 rows of 40,000 'w' characters into a table called WIDE. It compares count, sum of IDs, total length and distinct texts on both sides ("60 1830 2400000 1"), so a failure doesn't print megabytes. It also checks that every relayed text stays within the budget plus 50,000 characters, that the transactions still hold 51 and then 9 rows, and that no box pops up.